The trailing comments in the ABI headers do not line up. In consecutive declarations and static_asserts, each `//` note starts at a different column, so the record layouts are hard to scan. The alignment should match what the project's formatter produces, so that formatting checks pass and future diffs stay clean.

In this file, the static_assert block that checks the CallbackRecord layout has trailing comments that are not aligned. The assert marked "TextPointer" puts its comment right after the expression. The next assert, marked "OldComment", is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments would move the shorter one over to the same column. The same misalignment probably shows up in the other ABI headers: UnzParams and ZipParams fields, the WorkResult, LibraryCode and UnZipSkipType enums, and the SpecEntry fields.

The fix is whitespace only. I pad each shorter line so its comment starts at the column of the longest line in its group. I do this across the headers instead of fixing a single file, so the whole tree comes out formatter-clean. No offsets, values or comment text change. The static_assert expressions stay exactly as they are, so the layout checks still compile to the same results. No test is needed. The build and a formatter check should simply report no differences.